The HTTP client's handling of credentials, IPv6 hosts and TLS setup has three gaps. Credentials set on a request are still sent after a redirect, or on a later request, to a different scheme, host or port. They should go only to the server they were meant for, unless the caller sets them again. Requests to an IPv6 literal such as "https://[::1]:19443/a" need a Host header with the address in brackets. Every client also loads its own TLS settings for the same CA file, which costs milliseconds each time; clients should share them.

Today `PrepareRequest` copies the username and password into `request_` only when the merged URL carries them. Otherwise whatever `request_` already holds stays, and it goes to whatever `url_` has become. So after a redirect from one host to another, the earlier credentials ride along. `Uri::Merge` is getting its own rule that credentials stay only with scheme, host and port. But credentials the caller set directly on the request never pass through the Uri, so the client needs its own memory.

I will keep the credentials last sent and the server they went to, `credentials_sent_` and `credentials_server_`. Credentials from the request URL always win. If both fields are empty there is nothing to do. If the request still holds exactly what was sent and `Uri::SameServer` says the new target differs, I clear them. Anything else, including credentials the caller has set anew, is recorded against the current `url_`. I compare username and password joined by '\0' rather than checking for emptiness, because that is how I tell "left over" from "set anew". A port that is missing counts as the scheme's default, and host and scheme are compared without case, so "H:80" keeps them.

For the Host header, `Uri` now stores an IPv6 host without brackets, so I wrap it with `HostForAuthority` after percent-encoding. For TLS, `NewIoHandler` should take `TlsContext::Shared(ca_file_)` instead of building a fresh context for each client. Tests should pin down several cases:
- credentials dropped on a redirect to another host, port or scheme;
- credentials kept on the same server;
- credentials reset by the caller being sent;
- a bracketed Host header with its port;
- two clients with the same CA file sharing one `TlsSettings()`.